The map-click test sleeps a fixed 100 ms twice and then checks that no further pair start arrived. This slows the suite and reads as a blind pause. The check should stay the same: no extra start after a click on the already-loaded pair or on a path the list does not hold. It should just prove it without the fixed sleep.

Right now, after emitting tripPointClicked for paths[2] at 40.0, the test checks time 40000 and mediaIndex 2. It then calls QTest::qWait(100) and compares started.count() to 1. The same pause and count follow the click on elsewhere_F.avi. The point is that nothing new starts. A sleep followed by a count says that only indirectly, and it costs 200 ms.

QSignalSpy::wait with a short timeout returns false when no signal arrives, so asserting !started.wait(50) states the negative directly. It also still spins the event loop, so a queued start would be caught. The count stays at 1 implicitly, because a new emission would make wait return true. Any start that arrives later than 50 ms would be missed. I accept that here, because the timing in these tests is probably cut short, but this is worth keeping in mind. The p1->plays and p1->time() checks after each wait stay as they are.